In the motor-from-catalog dialog, Apply (and OK) should only be available when the no-load current actually describes a motor. A current that reads as missing ("0.00"), is above the 1000 A field limit, or is not a number should leave the workbench unchanged. So should one at half the stall current or more, where V − Io·Rm is no longer positive. Otherwise a motor that cannot exist could be written into the workbench.

The dialog computes its result with ComputeMotorFromCatalog. CatalogApplyEnabled then decides from the input and that result whether the constants may be applied. I need to check that the decision rests on the no-load current as it is actually read, not on whether the field merely holds text. A value that fails to parse, or that exceeds the field's upper limit, comes back with a message. The "abc" case reports that 0.0 is used instead, and a "0.00" entry counts as missing. None of these should enable Apply. The physical limit also needs care. With the stall current Is and Rm = V/(Is − Io), the term V − Io·Rm stays positive only while Io is below Is/2. At 30 A, with a 60 A stall current, the result is flagged inconsistent and must not be applied. At 29.99 A it is still a valid motor. At 60 A the resistance itself is undefined, so Apply stays off without the inconsistent flag.

I'll pin this down with one table-driven test over a 7.2 V, 14000 rpm, 60 A stall catalogue entry. For each no-load current it checks the Apply state, the inconsistent flag and the exact message expected. The boundary pair 29.99 and 30 matters most. This belongs with the wider effort to make the buttons in the estimator dialogs agree with what pressing them would do.